The paper editor's detail panel has three problems. A mark typed with a decimal comma, as many locales write it, is rejected at the key or read wrongly, so "2,5" is not taken as 2.5. Screen readers announce the mark, answer, time-limit, title and option boxes without their captions. And pressing a command key such as save while the time-limit box holds 0 or nothing shows the range message and leaves the 0 in place. Leaving the box afterwards then shows the same message a second time. Numbers should read in the user's locale, every box should carry its caption's name, and a bad time limit should produce exactly one message.

Today every number in the detail panel is read with ReadLeadingNumber on the raw text. That function only knows '.' as a decimal point. TextScore_KeyPress passes digits, '.', backspace and the two arrow codes, so a comma is dropped before it reaches the box. A user whose locale writes "2,5" cannot enter that, and pasted text like it reads as 2. I want one helper in this file, leadingNumberOf, that takes the box and reads its text after converting the locale's decimal point. TextScore_Validate, TextTimeLimit_Validate and the mark check in adoStdMarks_WillChangeRecord will all use it. The key filter will also let ',' through when the box's locale writes a decimal comma. That makes the filter depend on TextScore, so it stops being static and becomes a const member, and the header declaration has to change with it. DataNavigator's fieldValue writes bound boxes back to the table, so it needs the same locale-aware reading. Otherwise the panel and the stored row would disagree.

For screen readers, the caption labels and the boxes are separate widgets, and nothing ties them together. After Form_Load sets the caption texts, I'll name each box after its caption: the mark box after Label2, the answer after Label3, the time limit after LabelTimeLimit, the title after Frame2's title, and each option after its LabItem. Form_Load is already long, so this goes in its own nameBoxesAfterCaptions. It has to run after the texts are set, or the names would be empty. The quick dialogs need the same treatment.

The time-limit bug is the subtle part. The check before a row is written back reads the time limit, tells TimeLimitRangeMessage, moves focus to the box and refuses. It never runs TextTimeLimit_Validate, so a 0 is not turned into 15. Later the focus leaves the box and ValidateOnLeave runs the real check. That check sets the text to "15" but still compares the 0 it read, so it reports the same message again. The fix is to make the write-back check run the box's own check instead of copying it. So I'll keep the ValidateOnLeave created in bindDetailPanel as timeLimitCheck_ and call its check() from adoStdMarks_WillChangeRecord. Then the 0-to-15 rewrite happens once, and a later leave finds a valid box and stays quiet.

One edge case worries me: the message handler itself may move focus out of the box while the message is showing. If that triggers the leave check while check() is still running, the message appears twice. ValidateOnLeave's check() probably needs a guard against running again during its own message, and I should look at whether it already has one. An out-of-range value like 251 is a different case from 0. It stays as typed and is not rewritten to 15, and focus still has to end up back in the box.

The local scaledFont helper simply multiplied a font by ScaleMin. If the scale object can do that itself through scale_.scaled, the helper can go. That is a tidy-up, not a behaviour change.

Tests should pin the save key (Ctrl+S) with the time-limit box focused and holding "0", empty, or "251". Each case should show exactly one TimeMessage and open no file dialog. The text should read "15" afterwards for 0 and empty, and "251" for 251. Focus should return to the box, and the table's stored TimeLimit should stay 15. I also want rows where the message handler moves focus elsewhere, plus a check that Tab out of the fixed box adds no second message. Tests for comma entry and accessible names would round it out.